The exported plan SVG has width and height attributes that are plain numbers, so viewers and browsers read them as pixels. A pallet plan whose coordinates are in millimetres therefore opens at an arbitrary pixel size. The document should open at the plan's real physical size, with width and height given in millimetres to match the viewBox, so that printing or measuring it gives true dimensions.

SvgCanvas::Document writes the same strings for the width and height attributes as for the last two viewBox numbers, with no unit. A unitless length in SVG means user units, which renderers take as pixels. The viewBox is in millimetres, so the picture comes out at one pixel per millimetre and not at real size. I add a size unit to the canvas, sizeUnit_, and append it to width and height only. The viewBox stays unitless, as SVG requires. The plan export then sets the unit to "mm". Probably other pictures drawn on the same canvas should keep an empty unit so their output stays the same. That needs a look where the canvas is built.

In the plan SVG test, ReadSvg keeps the raw width and height strings as written. The test then checks that each one equals the matching viewBox value, formatted with QString::number, followed by "mm". This pins the unit and also ties the size exactly to the viewBox. A risk is that std::to_string and QString::number format numbers differently, for example trailing zeros on a fractional envelope. If the extents are integral, the two strings should agree, but I should confirm that.